After I sort the word grid, the current row number stays the same, but the word sitting in that row has changed. The highlight, the word panel and "熟记一次" still follow the word that moved away. They should follow whatever word now occupies the current row, so the study count goes to the word on screen.

Today SortWordGrid checks the entry, calls gridModel->sortByColumn and returns. lexi::CurPos.lRow keeps its number. The panel, the row colour and lexi::LastRow still describe the word that used to be there, so the display, the highlight and StudyOnce end up referring to different words. I could look up where the old word moved and follow it there. But the existing test expects CurPos.lRow to stay put after a sort, so the simpler fix is to keep the row number and re-read it. To do that I wipe every row colour back to white through a new WordGridModel::resetRowColours, because colours_ presumably stays attached to the old rows. Then I zero LastRow so no stale highlight gets cleared later, and I call readRow and ShowWord on the current row.

I skip the re-read while bLoading is set, and when lRow is below 1 or at or past gridRows(). I also need the word_position.h include.

A test should sort descending from row 2 and check that the panel shows word5. After NextWord, only row 3 should be highlighted. StudyOnce on row 2 should count word 5, not word 2.